When a glyph keeps its outline's proportions ("wtoh" or "htow"), the derived side is currently computed from the given length after it has already been cut to whole pixels. Fractions are lost before the scaling, so a 100.5px height on an outline three times wider than tall gives a width of 300 instead of 301. The derived side should be computed from the exact given length, with only the final results cut to whole pixels.

In TGlyph::PlaceHorizontally, when proportions is kWtoh, the code truncates height->GetValue() into an int32_t, stores it back as the height, and then multiplies that truncated value by the ratio of InclusiveWidth to InclusiveHeight of the stroke bounds. kHtow does the mirror image with width. Truncating before multiplying means any fractional part of the given length is dropped and then scaled up by the ratio. The larger the ratio, the bigger the error. For a 3:1 outline, 0.5px of input becomes 1.5px of output and shifts the truncated result by a whole pixel.

The fix is to read the given length as a double, store its truncation as the side's own value, and compute the other side from the untruncated double. Only the values being stored go through TruncToInt. I don't want to round instead of truncate, because truncation is what the surrounding code already uses for both sides. Only the order of operations is wrong. The kFree path, and the guard that strokes exist and are non-empty, stay as they are.

For the test I'll register two outlines in a dedicated face. "W" has strokes spanning 0..299 by 0..99, so it is 300 by 100 inclusive. "T" is the transpose. With wtoh and height 100.5px, the height should stay 100 and the width should be 301 rather than 300. With htow and width 100.5px, the width should stay 100 and the height should be 301. A conflicting explicit other side of 7px checks that the derived value replaces it.